The launcher decides where things live from the process's current working directory and its own executable name. The event handler resolves "game.exe" from the current directory, and the patch worker and "reset_cache" find the cache file by the patcher's name. So the tests must change the process-wide working directory and need a real patcher name to run. Resolve the game folder and cache file location once at startup and hand that same answer to the window's event handler and the patch worker. Then both act on one set of folders, whatever the current directory is, and tests can point them at a scratch folder.

Today the event handler takes only the configuration, the main window, the shell, the event sink, the command sender and the worker thread. The game path it launches is built from std::filesystem::current_path(), so the tests compute the expected "game.exe" the same way. The reset cache test is the clearest sign of trouble. It makes a ScratchFolder, moves the whole process into it with patcher::testing::WorkingDirectory, asks config::patcher_name() for a name and asserts one exists, then builds the cache location with patcher::cache_file_path. Only then can it check that "reset_cache" deletes the file. The worker has the same habit: entries_to_download reads the cache through cache_file_path(patcher_name).

The cause is that no one owns "where are the game and the cache". Each component works it out again from ambient process state. That is fragile in the product, because the result shifts if the launcher is started from another directory. It is also fragile in tests, since changing the working directory is global and the name lookup may fail.

I'll build a config::LauncherPaths value once and pass it in. The event handler's constructor gains it as its second argument and keeps it as paths_. patcher_worker_main takes it next to the configuration, and the download code reads the cache from a plain fs::path instead of a name. The code itself suggests another way: keep the WorkingDirectory helper and carry on computing paths lazily. But that leaves two separate derivations that could drift apart, and it keeps the tests tied to process state. One value passed to both sides makes them agree by construction.

In the handler test fixture I'll add a ScratchFolder game_folder_ and a paths_ built with config::launcher_paths("ui_window_tests", game_folder_.path(), game_folder_.path()). Member order matters here. game_folder_ is declared before paths_, so it already exists when paths_ is initialised from it. Both tests that check game launches then expect paths_.game_folder / "game.exe" in place of the current directory. The reset cache test drops the working-directory change and the name assertion. It writes {"last_patch_index":3} to paths_.cache_file, sends "reset_cache", and checks that the file is gone and that the shell saw no calls. I'm passing the scratch folder as both folder arguments, which probably means the cache lands in the same scratch folder; I should confirm what that third argument means in launcher_paths.

Other things move at the same time. UiEvent, the ui_event alternatives, PatchingStatus and the patching_status types now live under events, so the test has to qualify them as events::ui_event::PageMessage, events::ui_event::PatchingInProgress and events::patching_status::*. The worker test's Worker class now takes paths too. Instead of storing the configuration as a member, it moves the configuration and paths into the thread lambda. The includes of patcher_name.hpp, patcher_cache.hpp and working_directory.hpp leave the handler test, and launcher_paths.hpp comes in. Other callers of the handler constructor and of patcher_worker_main, such as the real startup code, will need updating as well; I still need to check where they are.

The tests should pin three things. The game started is resolved against the given game folder, not the working directory. "reset_cache" deletes exactly the cache file named in the given paths. The rest of the handler's behaviour is unchanged: notifications while patching, status scripts in order, and exit handling.